Non-ASCII text draws badly today. The cell grid stores one code point per cell, so a CJK character or an emoji, which a terminal shows two columns wide, gets only one cell. A combining accent gets a cell of its own, so everything after it on the row is out of step with what the user sees. Length limits count characters, not screen columns, so truncated text can overrun its area. Text should be laid out in real terminal columns: wide glyphs take two cells, marks stay with their base character, half a wide glyph is never left on screen, and invisible format characters are not drawn.

Right now `Buffer` treats every code point as one cell. `set_string` decodes the text with a local `next_char`, calls `set_char` for each code point and moves one column, capped by `max_chars`. `sanitize_char` turns C0 and C1 controls, DEL, surrogates and out-of-range values into U+FFFD, and `Cell::symbol` encodes that single character. So "中" sits in one cell while the terminal draws it across two. The writer's `single_width` heuristic only puts the cursor back after such characters. It cannot stop the buffer and the screen from disagreeing about which cell holds what. Combining marks are worse, because each one takes a whole cell.

I want the buffer to hold what the terminal shows. A `Cell` gains `marks` and a `width`. A wide glyph is a lead cell of width 2 followed by a continuation cell of width 0, and `symbol()` returns an empty string for the continuation. For a lead it returns the base plus its marks. I'll take width and glyph segmentation from a shared column utility rather than grow another hand-written range table like `single_width`. Then the buffer and the writer use one answer, and `sanitize_char` can hand off to that utility's notion of drawable, which also covers invisible format characters. I still need to check that `util::drawable`, `code_point_width` and `glyphs` behave as I expect for unassigned and zero-width input, including what `glyphs` does with a lone mark that has no base.

The invariant that matters is that a continuation never outlives its lead, and the reverse. A private `put` writes one glyph of width 1 or 2, and `release` runs first on every cell it will cover. Overwriting a continuation blanks the lead to its left, and overwriting a lead blanks its continuation, each keeping that cell's style. A wide glyph whose second half would fall past the right edge becomes a single blank. `set_cell` keeps a fast path when there are no marks and the character has positive width. Otherwise it joins ch and marks and segments them into one glyph.

`set_string` now counts columns, so `max_chars` becomes `max_columns`. I'll work out the limit in `long long` as `min(width_, x + max(max_columns, 0))` so that `x + INT_MAX` cannot overflow. A glyph that does not fit whole stops the write. Columns to the left of 0, or a row off the grid, still move the column forward without drawing, so clipping stays consistent and the returned column stays meaningful. When the whole text is printable ASCII I skip segmentation, since that is the common case. `fill` steps by the glyph's width and pads an odd leftover column with a blank. It returns early when the area is empty.

Other code moves with this. The screen writer has to skip continuation cells, send marks with their base, and drop `single_width`. The test `Screen` must model zero-width joining and two-column advance. `to_lines` should print each glyph once. Every caller that passed a character count to `set_string` now passes columns, which is probably what they meant all along, but each one needs a look.

Tests should pin down the following. A wide glyph fills two cells and its continuation's symbol is empty. Overwriting either half blanks the other. A wide glyph in the last column turns into a blank. `set_string` stops before a wide glyph that would exceed `max_columns` and returns the right column. Marks join the base cell. Control and format characters become U+FFFD. `fill` with a wide glyph over an odd width ends in a blank. The writer tests should show "中" sent once with the next cell placed after it, and the random-frame test should keep the screen equal to the frame.